The test for whether the session is currently waiting on a server reply, meaning waiting either on an ordinary reply or on the helo answer, is spelled out separately in more than one handler. A new waiting phase could then be added to one check and missed in the other. There should be one definition of it, with no change in behaviour. The meaning of an empty `m_failure` should also be stated.

Today both `checkForReply` and `deadlinePassed` open with the same test: `m_phase` is neither `Phase::AwaitingReply` nor `Phase::AwaitingHelo`, so return. The two copies must stay in step. I'll put the test in one small const member beside `WaitReply` and have both handlers call it. A plain boolean over `m_phase` is enough. A switch or a list of phases would be more ceremony for two values. It can be inline and const, because it only reads `m_phase`.

Behaviour must not move. Both waiting phases still count as waiting, and every other phase still returns early. That means a late deadline or stray reply after the row has ended stays ignored. I'm also noting on `m_failure` that it is empty while the session has met no failure. `replyArrived` relies on that when it decides whether to retry with helo after an unknown-ehlo code. Tests should pin three things: a helo wait still times out, a reply in a helo wait is still handled, and a deadline firing outside any wait does nothing.